The recovery tests now need to check more than whether a file exists. They have to list what a folder holds, such as the set-aside area where an unfinishable journal and its backups end up, and compare that listing in a stable order. They also need files that are very large without writing gigabytes, so that size bounds on what gets set aside can be exercised cheaply. The shared test helpers cannot do either yet.

The helper header already has Windows-only utilities built on FindFirstFileA, such as RemoveTree, and a helper that makes a fresh temporary folder. The recovery tests are gaining cases where a journal nobody can finish is set aside, "within bounds", with its backups into a kept set like TorvaneKept\1\. To pin that down, a test has to see exactly which entries a folder holds. It also has to produce files big enough to hit a size bound. So I add two helpers. EntriesOf lists a folder's names, skipping "." and "..", and sorts them with std::sort so that comparisons do not depend on enumeration order. A folder that cannot be listed gives an empty vector rather than a failure, so "nothing there" and "no folder" both read as empty, which suits assertions that something was cleaned away.

GrowFile opens the file with OPEN_ALWAYS and moves the pointer with SetFilePointerEx. It then calls SetEndOfFile, so the length grows without writing the bytes. If opening or resizing fails, it reports through ADD_FAILURE rather than asserting, since the helper returns void and the test should keep running. The handle is closed whenever it was opened. Tests should use it to check that a set larger than the limit is treated as out of bounds.